The intraday chart view treats every table that reaches it as curve data unless it comes under the snapshot instance. Its cancel registers it under the shared 20011 chart-push instances, and the index top panel's change tables for the same stock also come back there. The view then takes those rows as minutes of the curve, which corrupts the chart and can set off writes. The view should take a curve only under its own instance, a snapshot only under twice that, and a push only by its push packet type. Anything else must leave the chart and its state untouched.

Today receiveStuffData casts the model to PCDBFileDataModel and checks whether the reply's instance id equals twice the view's instanceId. If it does, the reply goes to receiveSnapshot. Everything else goes to processCurveData. The only thing that separates a push from a curve reply is whether the head's packetType is PushRequest. Nothing checks that a non-push reply actually came under the view's own instance.

That is a problem because the view's cancel registers it under the shared ChartPushDelete and ChartPushAdd instances. Other requesters use those ids too, the index top panel among them. Its change table is keyed by the same stock key, so the existing whole-key filter lets it through. Its fields are 5, 661 and 660 and carry no minute data, but processCurveData would still try to build curve records from it.

I'll read the instance from the head and drop the reply outright when there is no head, since both the instance and the packet type come from it. The snapshot check stays first. After that, a reply that is not a push and whose instance differs from instanceId is ignored. I keep the push path keyed on packet type rather than instance, because pushes legitimately arrive under other ids. I could instead unregister from 20011 after the cancel, or filter on field layout, but both are fragile. Registration is owned by the data service, and the panel's table could change shape. Checking instance and packet type matches how requests are actually sent. The class comment should say this: a curve only under instanceId, a snapshot only under twice it, a push only of packet type 10101. Separately, the instance-id table gains the HK page intraday ids, 13179 and its double. That is probably a related registration and doesn't affect this filter.

One edge case is ordering. A stray table that arrives before any curve must not mark the view as having data, set zuiGao, or trigger an add write. A stray table that arrives after real data must not append records or disturb the high from the snapshot. The PastDay branch that calls showAllGraphs now runs only for accepted replies, which seems right.

The test should build the top panel's table with the stock's key in field 5 and in the extension, then inject it under both ChartPushDelete and ChartPushAdd on a freshly requested view. It should then assert zero records, empty curves, no fenShiHasData, zuiGao false, and no writes. Next it feeds a real curve, a snapshot with high 10.8, and one push. Then it injects the panel table again and expects six records, zuiGao 10.8, and exactly one action=add write.